Talking to an RFC 2217 server, the line sometimes gets wrong what the server reports about its transmitter. Some servers answer the line-state mask late, after the settings are acknowledged. That late answer is then read as a report about bytes we sent. Others acknowledge the mask outright instead of sending a notice. Acknowledgements that arrive after the open also keep piling up with nothing consuming them. Finally, what a connection learned is remembered only if something was written. The line should read the mask's answer correctly whenever it arrives, and remember what each connection found.

Today lineNotice uses m_opened to tell the mask's answer apart from real reports. Any notice before the settings are acknowledged counts as the answer, and any notice after it is about our bytes. That ties two separate events together. A server that answers the mask only after acknowledging the settings has its "state as it stands" notice read as news about our transmission. A notice of nothing at all would then look like a busy transmitter. Meanwhile pull() appends every acknowledgement to m_acks, even after the open, when nothing waits on them, so the list only grows.

I want a separate flag for "the mask has been answered", reset in open() with the others. It is set either by an acknowledgement of SetLineStateMask in pull() or by the first notice in lineNotice. An empty transmitter in that first notice still sets m_reports. An empty notice still says nothing, whenever it comes. In pull(), the mask's acknowledgement only sets the flag and is not queued. Other acknowledgements go into m_acks only while !m_opened, since only the open waits on them. I keep m_opened, with a narrower comment in the header, because the open still needs it.

close() currently remembers the reporting state before NetworkLine::close() and again afterwards, both only when m_wrote is set. I want one call after the base close, since the drain there probably still updates m_reports. Because the base close probably clears m_socket, I capture whether we were connected first. The condition becomes m_opened and (m_wrote or m_reports), so a server seen to report is remembered even if nothing was written. Tests should pin down several cases. An empty-transmitter notice arriving after the settings acks must set m_reports. A mask acknowledgement must leave the next notice to be treated as a real report. Acks after the open must not accumulate. Reports found without writing must be remembered on close.